The atomic-replace tests still sort register files through the old generic date sort, which decodes every record and takes a payment-day accessor. The registers no longer sort that way: they sort the raw record bytes under the exclusive lock, renumber in memory and write back through the shared record-change path. These tests should run the same sort the registers use. Only then do their guarantees cover the route that actually saves. Those guarantees are that permissions, owner and group are kept, that a symbolic link stays a link to its target, and that leftover temporary files from a crash are cleared.

Right now this test file defines a local `paymentDay` accessor and calls `dateSort<TKostenRec>(path, paymentDay, wait)` in three places. One is the "date sort" entry of the replacements table in the permissions test. Another is the sort through a second symlink, and the last is the save that should clear crash leftovers. The other suites are moving off the generic helpers. The record-store tests now use `changeShownLine` and the benchmark uses `changeRecordFile` with `dateSortContent` on the `Tag_der_Zahlung` offset. So `dateSort` is probably on its way out, and these tests would keep an unused code path alive.

I don't want to copy the `changeRecordFile` lambda with its field-offset lookup into every test that needs a sort. The record-store tests need it too. So I'm putting a `sortByPaymentDay(path, wait)` helper into a shared test-support header, `store/payment_day_sort.h`, in the `testing` namespace. The record-store tests can then use it next to `paymentDayOffset`. In this file that means including the header, adding the using-declaration, dropping the local accessor and swapping the three calls. The lambda in the replacements table keeps its own `BoundedWait`, and the expectations stay as they are.

One point needs a look before I trust the tests. The benchmark describes the write-back as an atomic replace "when records moved". If the new path leaves an already-sorted file alone, these tests could stop exercising a replacement. That applies to the permissions check, the symlink check and the leftover cleanup, whose records are "a" then "b". I need to check whether the helper always replaces the file or whether the fixtures must start out of order. The tests should still pin down several things. Inode ownership and mode must survive. Both links must stay symlinks pointing at `Raumkosten.dat`. Only the foreign `.tmp.Ordner` should remain after the save, and the unrelated `Raumkosten.datei.tmp.Xy12Ab` must be left alone.